When the main frame is made small, for example un-maximised down to little more than its menu bar, the three columns are squeezed below what GTK can draw. The side panel's scroll bars then raise GTK criticals. The panes should keep at least the panel's least size, with the frame showing only part of them.

Today the columns are sized straight from the client area. The panel column is its ideal share of the width: 28 %, going by 61 being 28 % of 218. So a 131-wide or zero-high client area hands the scrolled panel less than its scroll bars' least lengths, and GTK asserts. I want a pure static on FrameController that takes the client size and the panel's least size and returns the area to lay out in. That area is the client area, raised to the least height and to the least width whose ideal panel column reaches the least width. Integer rounding means starting from least width × 100 / 28 and stepping up until IdealPaneWidths agrees. I prefer this to a minimum frame size, since a window manager can still hand us less.

The frame has to get the least size from GTK's scroll bars, because the pane's own requisition only echoes the last size wxWidgets gave it. When GTK cannot be asked the least size is zero, and then the area must be exactly the client area. The test should pin a roomy frame, one that is too low, one that is too narrow (131 wide), a zero or negative client area, and the zero case. For each, it should check that the resulting ideal panel width is never below the least width.